Once the program is installed, its folder also holds the uninstaller. The start-with-Windows setting picks "the first .exe in the folder", and that pick depends on the file system's listing order, so it can land on the uninstaller. The box may then register the wrong program, remove the wrong entry, or show the wrong state. When the folder is the program's own, the entry should always name the running program. The installed build should also be testable.

Today `AddStartupEntryFor`, `RemoveStartupEntryFor` and `StartupEntryPresent` all get the value name from `FirstExecutableIn(programFolder)`. That name is then used as the Run-key value name and inside `StartupEntryData`. That was fine for a build folder holding a single executable. In an installed folder, though, the uninstaller sits beside the program, and the listing order belongs to the file system. Whichever "*.exe" comes back first wins, so the entry can name the uninstaller.

The running process already knows its own name, so I'll use it. I read `GetModuleFileNameA(nullptr, …)` into a buffer one larger than `MAX_PATH` and keep the part after the last backslash. I only do this when `ProgramFolder()` equals the folder passed in. For any other folder, the listing is still all I have, so those calls fall back to `FirstExecutableIn`. If the module name can't be read, the call returns 0, the string is empty, no slash is found, and it falls back too. The comparison is an exact string match, so I still need to check that callers pass `ProgramFolder()` in the same form. All three functions have to derive the name the same way. Otherwise adding writes one value while the presence check or removal looks for another, and the tick box misreports. The header comment describing the entry needs updating to match.

To check this on a real install, the test harness should be able to run an installed executable named by `ARDENTIA_EXE_PATH` instead of the build's own. A test should pin down that, with an uninstaller beside the program, the Run value is named after the program, and that it is reported present and then removed.